Calls to EvaluateExpression and RemoveSimpleBrackets pass bare integers such as 0, 1 or 6. Nobody can tell from the call what these numbers mean, and a wrong value compiles without complaint. The answer forms, the decimal and echo settings, and the behaviour on complex groups should be named at the call, so readers and callers can see what each call asks for.

Today EvaluateExpression takes answerMode, coded as 4 × SYOUDSP + ANSSYU, plus an int echo, and decodes them inside: the low value 0 means mixed, 1 improper and 2 or more both, and 4 or more adds the decimal form. RemoveSimpleBrackets takes keepGoing, where only the value 1 passes over groups that hold more than one number. In this file, Value calls EvaluateExpression(x, 0, 0), and ClassifyExpression and MakeProcess call RemoveSimpleBrackets with 0, so they all rely on magic numbers. I am replacing these with an EvalOptions struct that has defaults and an OtherGroups enum. I am not adding more int constants, because those would still accept any integer.

Value now calls EvaluateExpression with the defaults: mixed form, no decimal, no echo. These are the same as the old 0, 0. The two bracket callers pass OtherGroups::Stop, which matches the old 0 since 0 is not 1. Callers that still hold the numeric code, such as the fuzzer and the table tests, go through EvalOptions::FromCode. That function keeps the old decoding, so a negative code still maps to mixed. Tests should pin down each answer form, the decimal flag, the echo prefix, and the Stop verdict of -1.